The divination model mixes facts about a casting with how the main window presents them. It keeps per-figure "shown" flags, caption numbers, jao outlines, a status text and a cast-button enable flag. Those are window state. Every other reader has to go through them, and that includes the printed sheet, the journal and the command line. The model should state only what was cast and from what, and the window should keep its own display state. The printed sheet must keep drawing the same figures, reading and cast-date lines as it does now.

Today PaintSheet loops over the three figures. It takes a FigureView from divination.figure(i), skips any with shown false, and passes f.lines to PaintFigure. The reading is built from figure(Primary).lines, and the date paragraph prints statusText() when fromDate() holds. Because FigureView and NumberView bundle display concerns (shown, jaoNo, caption), the sheet depends on window bookkeeping just to learn which figures exist. statusText() is also the window's status strip. Before any date casting it shows placeholder text, which only happens to work here because fromDate() guards it.

The model is moving toward facts. figure(i) returns the Figure lines directly, HasFigure(i) says whether that figure exists for the casting, and CastDateText() gives the date of a date casting. The window keeps its own captions, hidden-figures and enable state, and it supplies the "not set" placeholder itself. In the sheet I replace the shown check with HasFigure, pass figure(figure) straight to PaintFigure and ReadingOf, and print CastDateText() under the existing fromDate() guard. I use HasFigure rather than checking a method or numbers() myself, so the rule about when nuclear and changed figures exist stays in one place. The journal does the same. A test should print a date casting and a codes casting. It should check that the figure rectangles in layout.figures appear only for existing figures, that the reading paragraph is unchanged, and that the date paragraph appears only for date castings and carries the cast date, never the placeholder.